The sprite catalogue and atlas layouts hold their whole numbers in 32-bit ints. A catalogue may write values past 32 bits, such as a version of 2^32+1, a crop past the source, or very large sizes. These should be read at their true values and then judged by the normal rules, not hit a range error or be checked by their low bits. The map loader, which relies on these values for atlas validation and the artwork-scale check, must keep working on them correctly.

In the map loader, the sprite-size map handed to `SpriteAtlas->Validate` is built from `catalog->Sprites[...].Size` as `std::array<int, 2>`, with `{0, 0}` for missing names. The calibration check takes the crop height as `std::int64_t{meta.Crop[3]} - meta.Crop[1]`, widening first so the subtraction cannot overflow an int. `SpriteMetadata`'s Size, SourceSize and Crop, and the catalogue Version, are all becoming `std::int64_t`. The layout fields move to 64 bits as well, which is why the layout tests now compare Frame and Crop with `std::array<std::int64_t, ...>`. So this file has to follow. The sizes map and its default become `std::array<std::int64_t, 2>`, and that probably has to match the parameter type `Validate` now takes, which I still need to check.

For the height, the `std::int64_t{...}` wrap is now redundant. The values are already 64-bit, and braced init from an int64 adds nothing. A raw 64-bit difference could overflow in general, but the crop has been checked by the catalogue rules by this point, so y0 < y1 within the source. I leave a comment saying so rather than adding an overflow-checked helper like the one in `Aspect`. Tests should keep pinning the calibration mismatch error and also cover catalogues with sizes past 32 bits.